The time values X_DT, X_UDT, X_DDT and today read the system clock directly, so tests cannot pin their output and can only check a vague shape. The interpreter should read time from one clock that a test can replace and later reset. Then these values, and the trace stamps, give exact and repeatable results under test.

Today fn_dt calls std::time and fn_udt calls gettimeofday and formats tv_sec and tv_usec. GetDDT keeps a static timeval and reports the microseconds since its previous call. PrintTM in the trace code stamps lines from gettimeofday. The date code's start_of_today and X_today call std::time. Each place reads the OS on its own, so nothing lets a test hold time still. I route all of them through one X_now() that returns a ClockTime of seconds and microseconds, backed by a replaceable Clock that X_set_clock can set. A clock private to this file would not be enough, because today, X_DDT and the trace stamps would still read the OS.

The clock header replaces sys/time.h and ctime in this file. GetDDT and PrintTM have to do their subtraction in the new field types, with an explicit cast back to long in GetDDT. X_today no longer checks for a -1 from std::time, because X_now reports no error. X_test_end must call X_set_clock(nullptr) so that one test's fake clock does not leak into the next. A test should set the fake clock and check the exact X_DT value and the zero-padded microseconds in X_UDT. For X_DDT it should take a first reading, advance the clock, and expect 1500000. For today it should compare against the local date that localtime_r gives for the same seconds.